When the program writes icons into an .exe or .dll, the PE header's CheckSum field is probably left stale after the resources change. Drivers and some loaders check that field, and verification tools flag the mismatch. The writer should compute the checksum the way the Microsoft linker and ld do. It must handle files of odd length the way pefile does, so a rewritten program passes those checks and matches what other tools report.

The resource reader and writer each keep their own copies of PE layout constants. The reader has kSectionHeaderSize, kDataEntrySize and kResourceDataDirectory, and the writer has another kDataEntrySize. Finding the CheckSum field needs the same optional-header offsets that ResourceDirectoryAddress already works out for PE32 and PE32+ (0x020B). So I am adding a small PE image header, PeImage, that gives CheckSum() and CheckSumAt(), and it owns the shared constants kResourceDirectoryIndex and kResourceDataEntrySize. Both resource files will include it rather than keep private duplicates. A separate PeChecksum(bytes, checksumOffset) does the fold. It sums 16-bit little-endian words with end-around carry, skips the four checksum bytes, and adds the file length. It is a free function so the writer can call it on the final buffer after all sections are laid out. Wiring the writer to patch the field still needs a look at where the output buffer is finalised.

The tricky edge is odd length. The trailing byte counts as a word of its own, zero-extended, and is not dropped. The test has to pin this down against real references. For the mingw-built x64-plain-stripped and i686-plain programs, the linker's nonzero CheckSum must equal PeChecksum. Then I append 0xA5 to i686-plain and compare the result with pefile's generate_checksum, run through Python on the same file. The test skips when the toolchains or pefile are missing.